When numbering files into a target folder, the planner measures each source's size again from disk, even though the size was already read with the file's facts. Every name it gives is also tracked in three separate per-folder tables, so each check costs several lookups. On large arrangements this is slow extra work. I want numbering to use the size already known for each source, and to find what is known about a name in one place. Names, collision counts and same-bytes decisions must stay exactly as they are today.

Today `NameUnit` builds one `ContentFingerprint` per source from a bare `FileToRead`, so nothing about it is known yet. When `FirstFreeByIndex` asks for a size, the fingerprint reads it from the file. The `ArrangeJob` caller already has `files[i].size` from the facts it read, so that read is wasted. Separately, `FolderPlans` keeps `nameCounts`, `firstSources` and `measuredSources` as three `TextMap`s keyed by the same name. `NameUnit` and `TakeNames` each update two or three of them. `NameFree`, `HolderOf`, `TargetCount` and `SharesTargetWithSameBytes` each look a name up in one or two of them.

For the sizes, I carry a span of `int64_t` through `UnitNaming` alongside `sources`, and -1 means unknown. `PlanFiles` takes the span, and `PlanDated` takes the `FileFacts` so it can pass `file.size`. `ContentFingerprint` gets a `WithSize` that marks the size as already asked when the value is non-negative and leaves the fingerprint as it is otherwise. `NameUnit` guards the index with `i < unit.sizes.size()`, so a caller that passes fewer sizes than sources still works and gets the old on-demand read. A size that has gone stale since the facts were read is acceptable. It can only make the file look unlike another, because a match still needs a byte comparison, so the worst case is a fresh number rather than a wrong merge.

For the tables, I merge the three maps into one `TextMap<GivenName>` holding a count, an optional first `SourceFile` and an optional measured fingerprint. I considered keeping three maps and only caching iterators, but one record per name is simpler and removes the repeated hashing. A small `GiveName` helper replaces the counting logic that `NameUnit` and `TakeNames` each repeat. It increments the count. On the first giving, and only while `Numbers()` is on, it keeps the source and, if one was passed and measured, moves the fingerprint in.

One subtlety: when numbering is off, `sources` stays empty, so `NameUnit` must pass nullptr instead of indexing into it. `TakeNames` never passes a fingerprint, which matches its current behaviour of storing only the first source.

The readers need care so their results stay the same. `NameFree` still treats a name with no first source as taken. `HolderOf` used to check measured sources first. Since a fingerprint is only ever stored together with a first source, checking for the first source before the measured one gives the same answers. `TargetCount` returns `count`. `SharesTargetWithSameBytes` returns false when there is no record or no first source.

`KnownFiles` also changes how it finds the first plan for a target. I still need to look at whether its new single-entry map keeps "first planned" as the old scan did, since the old scan picked the earliest entry with an equal size.

Tests should pin down several things:
- Numbering output, collision counts and `TargetCount` stay identical on existing cases.
- A source with a known size is not measured again, while a size of -1, or a missing size, still falls back to reading the file.
- In non-numbering mode `TakeNames` counts names but records no first source, so `NameFree` reports the name as held and `SharesTargetWithSameBytes` reports false.
- `HolderOf` falls back to the file on disk when the earlier source has been moved away.